When one end of a linked pair of lines is dragged, the other object stays where it was, and the link breaks visually. The linker knows which object ends belong to which link group, but nothing turns a move into new positions for the other members. I want a way to ask the linker, after an object moves, which other objects must move and to what rectangles. Every linked end should land on the moved end's point, and it should respect the page's user grid when snapping is on. The caller should be able to apply the moves in the order returned.

Today CDsgKLinker keeps m_mapKLGroups, keyed by leader. Each group holds the linked ends, one entry per object id and corner, and KLGApplyMCAdd, KLGApplyJAttach and KLGApplyJDetach keep it up to date. That is bookkeeping only. No code takes a moved object and works out where its partners go, so a drag leaves linked ends apart.

The linker does not own the objects or their rectangles. So I will have it take a lookup callback that returns FALSE for an unknown id, plus an optional snap callback that moves a point onto the grid. It will return an ordered list of (id, new rectangle) pairs and change nothing itself. Callbacks keep it free of page and document types, and they let a test feed it a plain map of rectangles. Both type aliases go in the header, which then needs functional, utility and vector.

For each group of two or more ends, I try the moved object's corners from 1 to 4 and take the first one that is in the group. If none is, or the object's rectangle cannot be found, I skip the group. The moved end's corner gives the target point, snapped if a snap is given. Every member's linked corner is then set to that point, and with snapping both corners of the result are snapped too. Corner reading and writing should go through GetRectCorner and SetRectCorner, and I still need to check that those helpers match the corner numbering the tests use, with 1 at top-left and 4 at bottom-right. A member whose rectangle comes out unchanged is left out. That naturally drops the moved object itself when nothing is snapped, and ends that are already in place. With snapping, though, the moved object's own rectangle can change, so it may show up in the list. That is intended: both ends sit on the snapped point.

One object can have ends in more than one group; line 2 in the tests links through its start in one group and its end in another. If every group read the caller's original rectangles, a second change to the same object would undo the first. So I keep a local map of rectangles as the earlier moves leave them and check it before the callback. This is also why order matters and why the result is a vector rather than a map. I only go one level out from the moved object and do not chase partners' other groups. That keeps the result bounded, and chain moves can be left to the caller if ever needed.

A group whose members cannot all be looked up just skips those members rather than failing. An id with no links returns an empty list.

The tests should cover these cases. Moving line 1 pulls line 2's start, and moving line 2's start pulls line 1's end. An unlinked id gives nothing, and so do ends already in place. With a snap to 50000-unit steps, both lines land on the snapped point, including line 1's own rectangle. A single-end group moves nothing. Once a third line joins that group, moving line 2 returns line 1 and line 3 in group order.